When the API object starts up, it opens its three flow files: DialogRsp, QueryRsp and TradingDay. If any of them cannot be opened, created or initialised, the whole process stops with a generic "can not open CFlow file" or "can not init CFlow file" error. The error does not say which file failed or why. A bad flow path, missing permissions or a full disk therefore kill the host application with nothing to act on. A failure here should instead reach the caller as an ordinary error, naming the file and the system's reason. Existing code that expects a fatal stop should behave as before.

Today `CQuarnUserFlow::Open` builds "<flowPath><flowName>.con" with `snprintf` into a 512-byte buffer and normalises the path separators. It then opens the file, checks with `fstat` that it is a regular file, and either reads the header back or rewrites it. Every failure goes straight to `ReportRuntimeErrorAt` with code 332 or 349. The only information that escapes is that fixed text. The file name and `errno` are lost, and the caller never regains control.

I want a non-fatal variant that does the same work but returns an outcome. It should also fill a string with the file name and the system's reason. It must distinguish a file that cannot be opened from a header that cannot be written, since those are the two codes that exist today. `Open` then becomes a thin wrapper that maps each outcome to the same `ReportRuntimeErrorAt` call as before, so its callers and its documented "failures are fatal" contract stay the same. I prefer this to making `Open` itself return a status. A status return would force every caller to handle it, and callers that ignored it would silently carry on with no file. I also reject throwing, because nothing around this code is written in terms of exceptions.

On the details, the name becomes a `std::string`, so the fixed 512-byte buffer goes away. `NormalizePathSeparators` still bounds the length through `kMaxNormalizedPath`, and I report that case with `strerror(ENAMETOOLONG)`. If the open itself fails, the message carries `strerror(errno)`. If the file is not a regular file, I close the descriptor before `m_nFd` is set and say "not a regular file". For the header write I clear `errno` first and capture it before `Close()` can disturb it. `WriteHeader` only reports whether the whole header was written, so a zero `errno` means a short write, and the message should say so. Every failure path must leave the flow without a file: the count is zeroed and `Close()` runs on entry, and the write-failure path closes again. `<cstring>` is needed for `strerror`.

The API constructor then uses the new variant and keeps the failure text in a member. It tries the later flows only if the earlier ones opened, so the first reason is not overwritten. Whatever builds that object, probably its factory, still needs checking: it must look at that text, report it and release the object instead of handing out one with unopened flows.

Tests should cover each failure without the process dying and check the returned outcome and message:
- A flow path in a missing or unwritable directory gives the not-opened outcome, with the full file name and the system's reason.
- A directory sitting at the file's path gives "not a regular file".
- A path longer than the normalisation limit reports the name as too long.
- A successful open with keepContent restores the stored count.
- `Open` on a bad path still stops with the old message.